Four lines in the path benchmark's throughput reporting are too long for the project's formatting width. They are the `state.SetItemsProcessed(...)` calls at the end of the normalisation and relative-path benchmarks, for both our implementation and std::filesystem. The formatter flags them, so the benchmark file is not clean under the house style. Other benchmark sources are being tidied in the same pass. The file should pass the formatter with no change in behaviour or in reported numbers.

Each of the four benchmarks ends by calling `state.SetItemsProcessed` on one line. The argument casts `state.iterations()` to u64, multiplies by the size of the input vector (`paths` or `cases`), and casts the result to int64_t. On a single line this runs past the configured column limit. The values are correct. The only problem is layout, and the formatter probably rewraps these lines on every run, which leaves noise in the file.

The fix is to break the call after the opening parenthesis and indent the cast expression on a continuation line, which is the form the formatter produces itself. I could pull the product out into a local variable, but that adds names and changes four functions for a layout problem, so plain wrapping is the smaller step. Other bench sources are getting similar treatment alongside this, such as a long memcpy call that gets wrapped, and duplicated helpers like `cpu_ms` and `median` that are moving into shared support. This file needs none of that. No test is needed beyond checking that it still compiles and the formatter reports nothing. The items-per-second figures must stay exactly the same, since the expression itself is unchanged.